The client fault codes are named inconsistently. Some carry the "Cliente" prefix, such as FaultClienteEmEdicao and FaultClienteBaseDados. Others are bare, such as FaultDescricao, FaultCliente and FaultPorta. FaultCliente in particular reads as "a client fault" rather than "the client name is missing". I want every code named uniformly so callers can tell at a glance what each one means.

The ClientFault enum starts at 1 with FaultDescricao. It then lists FaultCliente, FaultPorta, FaultSenha, FaultSenhaAtual, FaultConexao, FaultConta and FaultMac. Only the last two, FaultClienteEmEdicao and FaultClienteBaseDados, carry the Cliente prefix. The worst of the bare names is FaultCliente, which validaCliente returns when the client name is empty. That name is ambiguous next to the enum's own name. I'll give every member the FaultCliente prefix and rename that one to FaultClienteNome.

This is a pure rename. The order stays the same and the first member keeps the value 1, so the numeric codes stored in Error do not move. I'm renaming rather than adding aliases, because aliases would keep the inconsistent names alive.

Every user has to be updated. validaCliente changes in step. I still need to search for other references, such as dialogs that switch on the code to decide which field gets focus. A test should check that each validation failure still returns the same numeric code and message.